The Refined polyphonic mode does nothing at present: choosing it plays no MIDI at all. Its tracker is an empty placeholder, so it never reports a note, its clarity reading always shows zero, and it never has anything sounding. We need it to actually follow several notes at once, such as a strummed guitar chord. It should start a note only when that note is really struck, hold it while it rings, end it after the release time, and re-trigger it when the same note is struck again. The existing Gate, Sensitivity, Release, Min Note, velocity, MIDI channel and voice-count settings should all apply to it.

The tracker for this mode is a stub today. Its header keeps a fixed hop of 64 and a single note member set to -1. The display calls return that note and a clarity of 0, and anySounding only checks whether the note is non-negative. In the implementation, prepare and endAllNotes reset the note, while updateSettings, processFrame and forgetHeardAudio are empty. No search happens and nothing is ever written. The class is also marked final and includes the tracker base through a "dsp/" path. Now that this header sits beside its search and spectrum helpers, I want a relative include instead.

A single pitch per hop cannot handle chords, so I am building the mode on two pieces. The first is interpolated spectral peaks taken over the input stage's own frame, which is at least 256 samples. The second is a joint harmonic search that runs every hop. The hop is an eighth of the window, with 32 as the smallest allowed, so a new note appears in the spectrum shortly after it starts filling the window.

The hard part is deciding when a pick counts as a note. If I used the search's picks directly, the output would flicker. The first hops after an attack catch pluck noise and wrong notes that vanish once the window fills, and a steady tone's overtones get picked at times. So I keep per-note state instead. A note is born only when it has been picked over a confirmation time (confirmMs, at least two hops) and there is onset evidence. That evidence is either the input stage's envelope onset within about 40 ms, or the note's own salience having doubled. For the rise check I use the note's raw salience, before other notes took from it, compared with the quietest value in its recent history. A steady overtone never doubles against its own past, so it is not mistaken for a new onset.

Once sounding, a note holds while its own salience stays above half the start level. That gives 6 dB of hysteresis. It ends after staying below for the release time, and Min Note can hold the end back through an "ending" flag. If a sounding note is picked again on a fresh onset with a doubled salience, I send a note-off followed by a note-on. The history is 16 hops, a power of two, so I can wrap the index with a mask. Sensitivity maps to a floor between 10 and 30 dB under the frame's strongest note. Gate values at or below -120 mean no gate. The polyVoices setting is clamped between one and the search's maximum number of picks. I time note-ons from where the current run of picks began, or from the onset sample. Because those positions are block indices, the override of beginBlock resets them to zero so that a stale position from an earlier block cannot leak into the current one.

Other code has to change with this. The implementation file grows from the stub into the full logic, and it needs the MIDI output and rounding helpers. The two helper classes must exist with firstNote, lastNote and maxPicks. I drop final, probably so a test can subclass the tracker; that still needs a look. The base Tracker probably needs beginBlock to be virtual, and the caller has to invoke it once per block, which I should check. anySounding moves out of the header, and clarity becomes a real value.

Tests should check several things. A single steady tone should give one note-on and no overtone notes. A chord should give one note per string, up to the voice cap. A note that appears without any onset or rise should never start. A note should hold through a dip of less than 6 dB and end after the release time, and nothing shorter than Min Note should be written. A re-struck note should produce an off then an on at the onset position. endAllNotes and forgetHeardAudio should leave no note sounding and no leftover history.